The editor's sample-text view controller does two jobs at once: it runs the regular expression against the sample text (time budget, cancellation, stale marking) and it paints the results. Because the evaluation lives inside a widget controller, it can't be driven or tested without a text view, and the editor has to reach through the painter to set the pattern and hear about results. I want evaluation to be its own non-GUI piece that the editor owns and listens to, with the output view only painting whatever matches it is given. Behaviour users see should not change.

Today ExpressionViewController implements OutputTextViewControllerDelegate, and OutputTextViewController does far more than paint. Its constructor makes itself the update delegate of the sample text view and sets up a precise single-shot budget timer that stops a run for EvaluationStopReason::timeBudget unless an update is pending. It also sets up a stale timer that marks painting stale after stalePaintingDelay. It holds a RegularExpressionController, keeps m_pattern, restarts matching in updateMatches, and on destruction detaches the delegate and stops any run on EvaluationThreadPool. The editor pushes the pattern through m_outputTextViewController->setPattern and receives five callbacks about starting, updating, erroring, stopping and failing.

The need comes from that coupling. None of the evaluation logic depends on a widget, yet it can only be reached through one, and the tests for it have to build a whole editor. I am moving all of it into a MatchEvaluation object under core/evaluation with its own MatchEvaluationDelegate. The editor owns it in m_matchEvaluation, next to m_outputTextViewController, and exposes matchEvaluation() so tests and other code can drive it directly. OutputTextViewController shrinks to painting. It gets setMatches(matches, text, stale) and starts with a LightAppearance. The editor connects MatchEvaluation::matchesChanged to forward matches(), lastText() and areMatchesStale() to the painter. I could have kept the painter as the evaluation's owner and only split the code into two classes inside it. But then the editor would still talk to evaluation through the painter, which is the thing I want to stop.

The delegate methods become matchEvaluationDidStart, DidUpdateMatches, DidFailToCompile, DidStop and DidFailMatching. DidFailToCompile no longer carries a message string. The editor probably has to ask the evaluation for the error instead, and I need to check that the status row still shows the same text. showUnfinishedRun loses its controller parameter since there is only one evaluation. The header swaps the OutputTextViewControllerDelegate include for MatchEvaluationDelegate and RegularExpression, and forward-declares MatchEvaluation.

Compile options now belong to the evaluation. The editor builds them from settings in an optionsInSettings helper. It maps caseInsensitive, allowCommentsAndWhitespace and multiline to caseInsensitiveOption, allowCommentsAndWhitespaceOption and anchorsMatchLinesOption, and hands them over through a new private applyOptions. That replaces the direct setAllowsCommentsAndWhitespace call on the pattern view in buildInterface. applyOptions therefore probably has to keep the pattern view's comment handling in step as well, and the settings observer should route changes of those three keys through it. In the constructor I apply the options before setPattern, so the first run already uses the user's settings.

Ordering matters during construction and teardown. The editor, not the painter, now becomes the update delegate of m_outputTextView, so sample edits reach the evaluation through it. In the destructor I clear that delegate alongside the input view's. I also reset m_matchEvaluation before m_outputTextViewController, so nothing can deliver matches to a painter or view that is gone. MatchEvaluation's own destructor must take over the old duty of detaching its delegate and stopping a run still on the thread pool. Otherwise a long-running match could call back into a dead editor or keep a core busy. The budget timer's rule of not stopping a run that newer input is already replacing has to move over unchanged.

For tests, the detailed matching checks move next to the core class and use shared evaluation support. The editor tests shrink to integration: the sample text gets painted (samplePainted checks the first block's background), results flow from evaluation to painter, and stale marking still reaches the view. They should also pin down that the three settings switches change matching from the very first evaluation, and that destroying the editor mid-run does not crash.